Two UI captions are still hard-coded instead of coming from the translatable extra-text table: the "Min" unit label in the driving-time window and the "Feld 1" … "Feld 5" captions in the setup-captions window. They should be translatable like the other extra texts, so localized builds no longer show untranslated German.

The zusatztext namespace maps symbolic names to text ids in a contiguous block. The block starts at erste = 500, and the last entry, txtSort, is 532, which is what letzte is set to today. Loaders and checks probably iterate from erste to letzte, so any new text has to sit inside that range or it is never read. I will give "Min" id 533 and "Feld" id 534, then raise letzte to 534. I will keep a single "Feld" entry and not add five separate ones, because the window can append the number 1–5 itself. That is less for translators to handle and keeps the table small.

Other files need changes too. The text resources for every language need entries 533 and 534, and the driving-time and setup-captions windows have to use these constants in place of their literals. Any code that sizes its storage from letzte - erste should still work, but I need to check it. A test should confirm that ids 533 and 534 resolve to non-empty strings in each language and that letzte matches the highest id that is defined.